Values that end up on a pigeon clock (club ID and name, liberation site, site abbreviation, liberation code) are checked on entry only through a bare `true` flag on the generic text check. The rule is unclear at each call site, and it is easy to get wrong or miss. The liberation code is also not held to the no-comma rule that ring numbers and country codes need. Race, club-map and club forms should all apply one clock-facing rule, and the liberation code should refuse commas. That way nothing typed in can later break what is sent to the clock.

Right now `coordinate`, `check` and `checkClub` call `EntryCheck::text(field, text, table, column, true)`. The trailing boolean presumably switches on the rejection of characters that would break a device field list. Elsewhere the same function is called with `false, true` for a comment, so the positional booleans mean different things at different sites. A reader cannot tell which one guards the clock. The field list itself is built in several places, and the club-settings checker that scanned club values for `fieldListBreaker` is going away. So I want the "this value goes to a clock" rule named in one place, a `ClockEntry::text` in the device layer. Every form that feeds the clock should go through it, not through a flag.

In this file that means the liberation site, site abbreviation, liberation code, the longitude/latitude text check inside `coordinate`, and the club ID and name for `ORV_ClubMap` all switch to `ClockEntry::text`. The liberation code also takes `EntryCheck::NoComma`, the same option the pigeon form is getting for ring number, registration letters and country code. I'm inferring that it is probably passed in a context where a comma separates values. The club setup form gets the same treatment. I'm keeping the dates, numbers and `EntryCheck::first` as they are, and I need to add the `device/clockentry.h` include next to the existing ones.

Entry checks only protect new input. Rows saved before these rules can still hold a bad value. So `SyncPass::raceFieldList` should return a writer that validates each value and reports a problem. `sendRaces` should then skip `SaveRace` for that race and report the race code with the problem, rather than send a broken list. Tests should pin down three things. A comma in the liberation code is refused on the race form. A field-list breaker in the site or club name is refused. A stored race holding such a value is reported and not sent.